The check that finds which processor the disc's setup.exe is built for reads the program's headers by hand inside the disc checker, so that parsing has no tests of its own and nothing else can reuse it. I want the reading of a Windows program's headers (machine, and whether it is a library) pinned down by tests. Truncated headers, a signature offset far past the end and files not starting with "MZ" must all be rejected rather than misread.

Today DiscChecker::SetupMachine reads setup.exe and decides for itself: it falls back to 0x14C when the file is missing, shorter than 0x40 bytes or not starting with "MZ", then pulls the signature offset out of bytes 0x3C onward and goes on from there. That logic lives only in the checker, so I can't feed it crafted bytes. I'm moving it into a pure ReadImageFacts(bytes) beside ReadClipFacts and ReadDibFacts, returning ImageFacts with isImage, machine, characteristics and IsLibrary() (bit 0x2000), and SetupMachine will call it. The little-endian readers now come from core/byte_order.h, so the new reader should use LittleEndian16At/32At rather than a fresh copy of the old local U16/U32.

The test builds headers with a small Image helper: "MZ", the offset written at 0x3C, "PE\0\0", then machine and, after the intervening fields, characteristics ending at offset + 24. Cases pin down an x86 program (not a library), an x64 image with 0x2000 set (a library), a header cut one byte short of offset + 24, an offset of 0xFFFFFFF0 in a tiny file — where a careless 32-bit "offset + 24 <= size" check wraps round and passes — and "ZM" in place of "MZ". The last three must give isImage false and machine 0, so the bounds check has to be done in size_t or as size minus offset.